When a recording's output path is a FIFO that nobody is reading, creating the Ogg Vorbis writer hangs in the open call. That stall also holds up stopping the recording. Creation should fail at once with an error, and writing to regular files should keep working as it does now.

Right now OggVorbisWriter::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. For a regular file that returns straight away. For a FIFO with no reader, though, a write-only open blocks until a reader shows up, and every stop of the recording waits behind it. If I open with O_NONBLOCK, POSIX has the open of a reader-less FIFO fail immediately with ENXIO. That goes through the existing fd < 0 path and is reported as system_error_text(errno), so no new error handling is needed.

I don't want non-blocking writes afterwards. The rest of the writer probably assumes writes block the way they do on any file, and EAGAIN on a full pipe would show up as a spurious failure. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and report errno if either call fails. The fd should still get closed on that early return, which probably falls to State's destructor; I need to check that. A test should confirm that creating on a FIFO with no reader returns an error promptly, and that creating on a FIFO with an active reader, and on a regular file, still produces a complete stream.